The main window's "mnModelData" menu item does nothing when chosen: no screen opens. Users need this entry to open the model data analysis screen for the current company, the same way the neighbouring analysis menu items open their screens.

TWS0000::buildCommandTable maps menu object names to handlers. Entries like mnLiving, mnSalaryUpCurve and mnLivingComp each wrap a call in withCompany and then do screenFor<T>()->start(). There is no mnModelData entry, so that menu action is never dispatched. The screen class TWS0080 exists under gui/analysis, but this file does not include its header. I'll include WS0080_ModelData.h next to the other analysis headers. I'll add the entry between mnLiving and mnSalaryUpCurve, since that matches the screen numbering.

Going through withCompany keeps the same guard the other entries have, so the screen presumably cannot open without a company selected. I am not adding special handling for that. I should check that TWS0080 has a start() method and that screenFor can build it like the other screens do. A test should fire the mnModelData action with a company loaded and confirm a TWS0080 screen is created and started. It should also confirm that without a company the action is refused, the same way the sibling entries behave.